The animation writer has a few rough edges. The number- and tuple-formatting helpers keep their result in one shared buffer, so a dump written on one thread can pick up another thread's numbers. The text dump reports success when its file cannot even be created, and it never notices a failed write. Saving an animation repeats the write-beside-then-swap logic that the shared helpers already provide. I want the formatting helpers to be per-thread, the dump to fail with a clear reason, and saving to go through the common safe-replace path with the same error messages.

Today `floatToText`, `float3ToText` and `float4ToText` each return a reference to a function-local static string. Nothing guards those statics, so two threads formatting at once write into the same buffer, and a reference one thread still holds can change under it. The project already hands out per-thread scratch strings through `perThreadString` with a slot number. Using that here keeps the returned-reference interface, so no caller changes. I give numbers slot 5 and tuples slot 6, in an anonymous-namespace enum. `float3ToText` builds its result by calling `floatToText` repeatedly, and that is still correct: each number is copied or concatenated into the tuple string before the next call overwrites the number slot.

The two tuple functions now share one per-thread slot, where before each had its own static. On a single thread, a `float3ToText` result therefore stays valid only until the next tuple of either kind is formatted. The dump uses each result inside one stream expression, so that is fine there, but other callers of these helpers still need a look.

`saveToDisk` builds `path + ".vdtmp"` itself, writes to it, then calls `MoveFileExA` with replace and write-through, and deletes the temporary file on failure. That is the same sequence `writeFileReplacing` performs. The helper now accepts a callback that receives the temporary path, so I pass a lambda that opens `m_oOutStream` on that path, writes, closes and reports `!fail()`. I clear the stream afterwards so the member stream starts clean on the next save. To keep the current messages apart, the lambda records in `bCreated` whether the open succeeded. "Cannot create: " plus the path covers an open failure, and "anim_file::saveToDisk():: write failed: " plus the path covers a failed write or a failed rename. The update to `CONVERTED_ANIM_FILES` in the config stays after a successful replace, as it is now.

To keep the lambda short, I move the body of the write into a new private `writeAnimation()`. It has no `version` parameter, so it reads `m_oHeader.m_nVersion` into a local named `version` for the branches below. That is only correct if `saveToDisk` has already stored its `version` argument in the header before the write. That is probably the case given how the header is emitted, but I need to check it, and the header declaration needs the new member.

`writeTextDump` currently returns `true` when the `ofstream` fails to open, so a caller cannot tell a missing folder from a finished dump. I make it return `setLastError("anim_file::writeTextDump():: cannot create: " + path)`. I also close the stream at the end and, if `fail()` is set, report "write failed" with the path, so a full disk or I/O error is no longer silent.

For tests, I write a dump into a folder that does not exist and expect `false` plus the exact `g_strLastError` text. For the threading fix, I take references from `floatToText(0.25f, "s")` and `float3ToText(1,2,3)`, run a second thread that formats many other values, join it, and check that both references still read "0.250000s" and "1.000000, 2.000000, 3.000000". The replace helper gets its own test. A failing writer must leave the old bytes in place, a successful one must install the new bytes, and no temporary file may remain either way. The existing anim round-trip tests should keep passing unchanged, which confirms that the refactored write still produces the same bytes.